The client always opens a small fixed-size window. When the window is resized, the game does not keep its designed layout, so drawing and hit-testing break. The client should open at a sensible whole-number multiple of the design size for the screen and keep the design's proportions when resized. Pictures and text should stay crisp when magnified.

In this texture file, the global gWindowHeight is defined and starts at 480. The reshape callback overwrites it, and the game screen uses it to place discs, badges and shadows. The whole client draws in raw window pixels. Now the projection is to be fixed at the design's coordinates and shown in a rectangle scaled by a pixel factor, so this global goes away. Its users switch to kDesignHeight, and gPixelScale comes from the new window-scale header. The fonts already rasterise at that scale, so text stays sharp.

What's left here is pictures under magnification. For an opaque image at a whole-number scale, GL_NEAREST repeats each pixel exactly, which keeps it crisp. At a fractional scale, nearest sampling would make the pixels uneven widths, so I fall back to GL_LINEAR there. I store the kind in kind_ so that drawRect can choose.

The scale can change with any reshape, and a texture may be created before the first reshape. So I set the magnification filter on each draw, not once in the constructor. The whole-number test is a plain exact comparison of gPixelScale with std::floor of itself. I leave alpha pictures' filtering alone, since probably their soft edges should stay smooth. A test should check that the filter is NEAREST at scales 1 and 2, and LINEAR at 1.5.